Port texts today can only name a local serial device: a name under /dev, an absolute path, or a COM number. Users whose modems sit behind an RFC 2217 device server cannot reach them. They need a port text of the form rfc2217://HOST:PORT to be accepted, stored and opened like any other port.

The PortNames header describes three forms of port text, and comNumber and devicePath are among the parsers it declares. Nothing there recognises a network address. SerialDevice::open therefore sends every text through devicePath, and an rfc2217:// text would be treated as some odd device path. I want two separate answers. One says whether a text uses the rfc2217:// scheme at all, and I match that case-insensitively. The other gives the host and TCP port only when they are well made. Keeping them apart lets open route any rfc2217 text to the network path, where a malformed one gets a clear error instead of falling back to a tty lookup.

For the parser, I strip one trailing slash and split at the last colon. A host in brackets may contain colons, so IPv6 works. Elsewhere only alphanumerics, '.', '-' and '_' pass, because the host goes into a connection description where commas and brackets have meaning. The port must be 1 to 65535. I return it re-rendered, so "0070" becomes "70". Tests should cover port 0, port 65536, an empty host, a bare unbracketed IPv6 address, commas, parentheses, uppercase scheme, and a plain tty name. The --port help text needs the new form too.